Several source and test files have lines that run past the project's line-length limit. Long string literals are examples, as are chained calls and brace initialisers, and one include list is not in the order the formatter expects. Running the project's formatter over them changes them, so a formatting check cannot pass cleanly and unrelated edits pick up reformatting noise. I want these files brought into the formatter's style with no change in behaviour, so the SQL text, messages and tests stay exactly as they are.

In this file, `retailLinesSql` builds its query with a `QStringLiteral` whose first fragment starts right after `return`. That puts the concatenated literal lines far to the right and past the column limit. In `convertToInvoice`, the second arm of the conditional that builds the "Cari hesap bulunamadı" `PostingError` message also runs over. Nothing is wrong with the logic. These spots simply do not match what the formatter produces, and the same holds for the other files: long test assertions, `QVERIFY2` messages, the `Account` initialisers, and an include block where "guitest.h" sits before "WholeWordsDelegate.h" even though the ordering is case-sensitive.

The fix is to let the formatter's own layout win rather than hand-tune each line. In `retailLinesSql` that means opening the `QStringLiteral(` call and moving the adjacent literal fragments onto their own indented lines, with the `.arg(limit)` and filter `.arg` chain left as it is. For the error message, the literal moves onto a new line inside `QStringLiteral(`. I will not split or reword the string literals themselves. Adjacent literals concatenate at compile time, so only the whitespace between them changes. The query text, including `TOP %1`, the `%2` placeholder and the `:pAra1`/`:pAra2` binds, stays byte-for-byte identical, and so do the user-facing Turkish messages.

Every other file touched should get the same treatment in the same pass. That way the tree formats cleanly as a whole and no later edit drags in stray reformatting. No test needs to change in meaning. The existing tests that compare the posting question text, the error lists and the SQL-driven results already pin down that behaviour is unchanged. After reformatting, I should build and run them and confirm that a second formatter run is a no-op.